The drawing, memory and group commands need to check their coordinates, numbers and name lengths against the limit tables before anything is sent. The limits interface only offers a few single-value checks today: character numbers, input character numbers and CDC numbers. So these new commands have no way to refuse out-of-range arguments. They also cannot learn the per-kind maximums. Tests need to be able to substitute these checks as well.

Today the abstract Limits class has one virtual method per check, such as checkCharNo, checkInCharNo and checkCDCNo. LimtabLimits forwards each of these to a PGLIMIT_ function, and the test CountingLimits hard-codes their ranges. The new drawing API needs many more checks: circles, lines, dots, rectangles, triangles, ellipses, block transfers, 8-bit colour, high program numbers, and group, VBM and option pattern numbers by kind. It also needs maximums such as group program count and the various name lengths. Adding a virtual method for each would bloat the interface and every implementation. Instead I use two entry points, check and maximum, each keyed by an enum.

Record checks take the values in field order. The others read only the first value. Kind matters only for the by-kind checks and maximums, and CDCNameLen ignores it. A null values pointer returns -41. maximum writes max only on success; otherwise it returns -41 or the table's error. The existing methods stay as they are. LimtabLimits and the test double both need the overrides. The test double should back them with real limtab tables and count calls, so tests can check that a refusal happens before sending.